The copy/cut/paste button loop in the question text editor's constructor is wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites it, which adds noise to unrelated changes. Its layout should match what the formatter produces, with no change in behaviour.

The constructor builds the three edit buttons, 复制, 剪切 and 粘贴, from a braced list of std::pair values, each holding a label and a QTextEdit member slot. Each button gets setAutoDefault(false), and clicked is connected to m_editor. Today each pair sits on its own line, aligned under the opening brace of the range-for. Other files are being rewrapped the same way, with lines joined past the old width, so the formatter's column limit has probably been raised. Under that limit this loop header comes out differently, so the file no longer passes a formatting check.

I want the formatter's output, not a hand-picked layout. The range expression moves to its own continuation line, with the first two pairs sharing a line and paste wrapping to the next. The labels, their order, the slot pointers and the loop body all stay the same. Nothing calls this code differently, so the only check is that it builds and that a second formatter run leaves the file unchanged.